Players can only go through lessons as whole blocks today. Nothing tracks which words a player has actually mastered, so a word answered wrongly is not brought back on a later day. We want a spaced-repetition card box, kept per player and per data set. A testing game should move a word up a box only when it is answered right at the first try; wrong answers, skips and cheating should send it back. Practice games should leave the box alone. Players need a way to play just the words due today, and a clear message when nothing is due. The box has to survive edits to the data set, and a damaged box file must not lose the readable cards.

The document tests already drive whole games through the fixture: Start(), Play() with a lesson list and a game mode, Answer(), Current(), PoolAnswers(), the host's message list, an advanceable clock and a scratch folder with a written data set. So I can check the card box where players meet it, in the game flow. The day arithmetic and the file format get their own lower-level tests. The feature is a Leitner box. A right first answer puts a card in box 1, due the next day. Each due right answer moves it up one box and doubles the wait. A wrong answer puts it back in box 1, due at once.

The first thing to decide is which answers count. Only the testing games, the written answer and the two choice modes, should touch the box. Copy and view are practice, so after them the box must stay empty. I also want a right answer to count only when it is the first response to the question. A wrong try followed by the right one, a glimpse before answering, and a skip all leave the card in box 1 due today. I'll write this as a case table of mode, steps and expected due offset, with an empty optional meaning no card at all. That way one loop covers all of it. With correcting switched off and repeatAtOnce on, a wrong answer re-asks the same word, which is what the wrong-then-right case needs. In the choice modes the wrong pick has to skip the correct index and any empty option text.

Next comes identity. Cards must not be keyed by record position, because people reorder and edit their data sets. I'll key them by the texts of the two languages in the direction being played. A reordered record then keeps its card, and an edited one, here the cat becoming "the kitten", simply starts afresh. The test advances the clock two days, then swaps two records and edits one. It then checks three due words: the two untouched words from box 1 and the dog, now in box 2 after one due-game answer. It also checks no card for the kitten, box 2 for the dog, and the per-lesson box counts.

The user-facing parts need pinning too. The box is saved at the end of every game under the player and data-set name, Anna.lingomat.lmk. The lesson dialog gets a check box that narrows the question count to the due words. A due-only game has its own title and draws its pool from the due words alone. When nothing is due, starting that game must fail, leave no game running and tell the player when the next words come due ("morgen" plus the date). In a direction with no cards at all, French, the message says the box is still empty.

Damage should never cost cards silently. A truncated file is reported, whatever cards can be read are kept, and the file is renamed with a .defekt suffix. That way the next save does not overwrite the evidence. The test writes only a header and a player line under a second data set name. This also checks that another data set starts with an empty box of its own.

Beyond this file, the crash and failed-write tests gain a card-box file kind so the box file goes through the same atomic save as the player and error files. The standalone box tests cover month, year and leap-day boundaries, the cap at box 5, and a clock that has been set back.